The Session class hands every caller one wide, flat surface. File handling, calculation, parameters, edit history and the fan and noise tools all sit side by side on it. Any caller can also write straight into the workspace it returns, with no sign that this goes around the session. The session should expose its operations grouped by concern. Outside code should only read the workspace, and tests should still be able to set up state. The Qt window tests and the demo program need to keep working against the regrouped interface, with the same behaviour.

Today the fan window tests call the session directly for everything. They use `session.Calculate()`, `KindChange`, `Checkpoint`, `HasSolve`, `LastChart`, `NoiseData`, `HasNoiseData`, and elsewhere `SolveActual`, `Title`, `Save` and `FirstTab`. To prepare a case they also write through `session.workspace()`: they set `extras.fanCurve` and `extras.leakage.scheme`, insert into `extras.closed`, change `state.fanFlow`, and even edit `scheme.Shem.rows.front().L_uch`. A mutable workspace can be reached from anywhere, so the session cannot tell when its state changes underneath it.

That is the real cause. Session has become one broad façade. Any code path can change the workspace without going through the session. It relies on the caller remembering to follow up with `Checkpoint`, and that call is what drops a stale solve and chart. I want the operations split into facets: `Files()`, `Calc()`, `Parameters()`, `Edits()` and `Tools()`. Outside code should probably see `workspace()` only as a read view.

I could keep a non-const `workspace()` overload for convenience, but then production code would keep writing through it and the split would mean little. Tests still need to plant a fan curve, a leakage class or a closed end cheaply without building a whole UI path. So I give them a small test-side header, `session_access.hpp`, with `MutableWorkspace(session)`. Each write in a test then says plainly that it reaches past the session. Reads such as `DesignPoint(session.workspace().scheme.Shem)` and the `calcKind` lookup stay on `workspace()`.

Order matters in a few places, and I must not change it. After the test writes `state.fanFlow` it still has to call `Edits().Checkpoint()` before triggering `actActualFlows`. After it changes `L_uch`, the final check is that `Checkpoint` makes both `Tools().HasSolve()` and `Tools().LastChart()` false. The leakage case in the diagram test writes the scheme, calls `Calc().Calculate()` and then `Refresh`. The closed-end case only refreshes the tab, and I keep it that way, since that check is about the drawn cross and its key text and not about a recalculation. `GiveCurve` calculates first so that `DesignPoint` has something to read, and only then writes the curve.

The same rewrite is needed elsewhere. In the demo program, `GiveDemoCurve` writes `fanName` and `fanCurve`, `ActualDemo` fills `closed`, and `DeviationDemo` calls `SolveActual`. The session tests go through `Files()` and `Parameters()` and write `calcKind` and `needsRecalc`. The saved-report tests switch to `Calc().SaveFullReportAs()` and write the curve through the helper. Each of these files includes the new header. Some calls, like `QVERIFY2(...HasSolve()...)` and the `findText` for the night use, become too long and get re-wrapped. Calls that are not moved stay as they are, for example `SetHelpContext`, `HelpContext` and `View()`.

The assertions themselves should not change. They are the proof that the regrouping kept behaviour. The actual-flows window should still show the leakage text and drop back to 7 columns once the leakage is cleared and the network solved again. The help topic should switch to "fakt" while the window is open and return to "shag4" afterwards. The solve should still produce a PNG chart for the report and enable the deviation colours. A scheme edit followed by a checkpoint should still forget both the solve and the chart. The noise dialog should write exactly one room, or write nothing when it is closed unsaved.